The resonance and field analysis figures are stored in display units such as kHz and pF, and each holder of a figure converts between units in its own way. Frequencies should be held in Hz, and conversion to kHz or pF should happen only where a figure is shown. The wizard's own figures must still match their recorded values exactly.

Today ResonanceFigures stores frequencyKHz, frequencyWithSelfCapacitanceKHz and bareFrequencyKHz. ResonanceKHz wraps the result of ResonantHzOfProduct in ToKilo, so the kilo scaling sits inside the calculation. FieldFigures stores pF and kHz in the same way. The report code even converts pF to nF by hand with PicoToNano. As a result, each consumer has to know which scale a field uses. I want the frequencies in Hz, so ResonanceHz drops the ToKilo and the fields become frequencyHz and the other Hz forms. The report then converts at display time, and each FigureKey of a figure now held in SI gets a converter such as units::ToKilo, so the command line keys like frequency_kHz keep their names and their values.

I am not moving l2WithSelfCapacitanceUH or the secondary's cm and pF figures to SI. They come from the wizard's own µH and pF inputs, and a round trip through SI would change the last bit compared with the recorded answers. The struct comment needs to say this. Tests should check that the kHz keys still print the same values, and that the wizard-unit figures are bit-identical to before.